Settings can only report a key's resolved value, and an empty string means both "nobody set it" and "it fell back to the flag default." Callers need to know whether the user actually supplied a key, by giving its flag or setting its environment variable, so they can tell an explicit choice from a default and act on that.

Today getString lowers the key and looks up its bound Flag. It returns the flag's value when the flag was changed, then a non-empty environment variable if automaticEnv switched the environment on, and otherwise the flag's default or "". Nothing exposes which of these sources gave the answer. I want an isSet that is true only when the flag was changed or the environment variable is present and non-empty. An empty variable counts as unset, the same way getString already ignores it.

If I write isSet by copying the binding lookup and the getenv logic, the two can drift apart. So I pull them into two private helpers, boundFlag and envValue, and both getString and isSet call them. getString should behave exactly as before. Tests should pin down several cases. A default-only flag gives false, and so does an unbound key. A changed flag gives true. A set variable gives true only after automaticEnv. An empty variable gives false. Keys are matched without regard to case.